Alt+Return reaches into the renderer from the main thread. The bridge keeps a raw pointer to the running Prism::Application and calls setFullScreen on it directly, outside the Gfx Thread that owns the renderer. Now that the bridge works against the renderer's public interface instead of its application internals, the toggle should still flip the fullscreen setting whenever a renderer runs. The Gfx Thread should be the one to give the new setting to the renderer, and the settings file should still not be written.

Today toggle_fullscreen loads bridge::current_application, a Prism::Application*, and returns if it is null. Otherwise it flips the fullscreen flag read from read_graphics_settings, writes it back with write_fullscreen, and calls application->setFullScreen from the main thread. graphics_api_from_option also returns Config::GraphicsAPI values cast to int32_t. This file includes prism/application.h for that class, that enum and the configuration that map_graphics_settings fills in. The bridge is moving onto prism/renderer.h, so the application pointer and the int32_t API numbering both have to go.

The toggle keeps its job, but I split it in two. An atomic renderer_running tells the main thread whether to act at all. A fullscreen_pending flag tells the Gfx Thread to apply the setting at its next screen update. I keep the settings write on the main thread, so the flag only says "something changed" and carries no value. Storing it with release after write_fullscreen lets the Gfx Thread, taking it with acquire, read the current setting. If the user presses twice before an update, the second press just re-raises the flag, and the Gfx Thread applies whatever the setting says by then. That is the behaviour I want. A renderer pointer shared across threads would bring back the lifetime problem. renderer_running has to be cleared when the context goes, so the toggle stops acting after teardown.

graphics_api_from_option now returns Prism::GraphicsAPI directly. Only the exact lowercase names select an API. "auto", "Vulkan", "" and "vulkan " stay Automatic, and the mapping test should compare against the enum values. The context code, the header and the shared-state declarations change with this. The Gfx Thread's screen update has to consume fullscreen_pending, and that still needs a look.